When the server list is long, filling the tray's change-country menu freezes the window for a long time, because every entry is built in one go. Very long server names also push the menu past the edge of the screen. The menu should fill in without blocking the window. Long names should be shortened in the menu, and the full name should stay visible somewhere.

Right now `setServers` clears the change-country submenu and then adds one action per server in a single loop. It returns the list of actions so the dialog can connect each one's `triggered` to `on_menuChangeCountryTriggered`. Adding an action to a menu costs time in proportion to how many entries the menu already holds, so a large list costs roughly quadratic time inside one turn of the event loop, and the window stops responding. The text is used as is, so a very long name makes the menu very wide.

I'll have the tray build the menu in slices of `EntriesPerSlice` on a zero-interval single-shot timer, which keeps each turn short. Because the entries now arrive over time, returning them no longer works. The tray therefore has to connect each entry itself, using a receiver and a `SLOT()` member that the dialog registers once through `setEntryReceiver`. A new `setServers` call clears the menu, resets the counter and restarts the timer, so a list still being filled is dropped cleanly. Names are elided to `MaximumEntryWidth` with the submenu's font metrics. The `&` escape is applied after eliding, the data keeps the full name, and a tooltip shows it when the text was shortened or had an `&` escaped. While I'm here, `setIcon` will skip work when the path hasn't changed. Tests should check that every server ends up as exactly one entry with the right data, that a second list replaces a half-built one, and how elided names and `&` in names come out.